When the battery save path points at a folder rather than a file, loading fails silently. The game starts with cleared RAM and nothing says why. Users should get a clear message that the save path is a folder and that battery RAM will not be kept.

Right now read_battery_file clears both BRAM banks, returns early if battery_path is empty, and otherwise calls fopen with "rb". If that fails, it just returns. On many platforms opening a directory for reading gives no clear error, and if it does succeed, file_length and the read that follows give junk or nothing. Either way the user never learns why their save is missing.

I'll use std::filesystem::is_directory with an error_code overload so a failed stat (for example, a permission error) doesn't throw. In that case it falls through to the existing fopen path, which already handles missing files. When it is a directory, I print a message naming the path and return with cleared RAM. The write side probably needs the same check so it doesn't try to write into the folder; that still needs a look. A test should point battery_path at a temporary directory and check that BRAM stays zeroed and the message appears.